The second-dive screen is getting a print preview and a print dialog. Both wait on the print system, and when the print server never answers, the diver is left with no explanation. The diver needs a clear Swedish message saying the print system is not responding. For the print dialog, the message should also offer to save the plan as a PDF instead.

This file already holds the Swedish texts for printing, such as delayedTitle, delayedPrompt, keepWaiting and cancelAndSave. The screen asks for wording from here instead of writing it inline. The new preview command in SecondDiveScreen runs a callback when the print server stays silent, and that callback builds a warning box from these texts. So the texts belong with the others, declared in the printtext header next to delayedPrompt. They are a shared title plus two separate prompts, because the two situations need different answers. The preview box has only OK, so its prompt points to the existing "Spara som PDF…" command. The print dialog's prompt is a yes/no question about saving as PDF instead.

A test should pin down the exact prompt and title text of the box. The HoldingServer in the tests, which accepts a connection and never answers, probably drives this. The test should also check that the preview command is enabled again afterwards.